When several sensors are out of range at once, the alarm window names only the sensor that read last, so the others that are still in alarm go unmentioned. The alarm should list every sensor currently out of range, drop a sensor once it reads normal again, and still name the reporting sensor when none remain.

Right now frmAlarm::showTriggered takes just a sensor name and a time and overwrites lblSensorName with that name. So whichever sensor reads last owns the label, and nothing remembers which sensors are still in alarm. To fix this, the form needs per-row state. The caller will pass the row and whether that reading is in alarm. I'll keep a list of (row, name) pairs in m_inAlarm. An in-alarm reading either updates the name on that row's existing entry or appends a new entry. A normal reading erases the row. I'm keying on row rather than name because the name can change while the row identity holds. Using an ordered list instead of a map keeps the first-in-alarm order, which gives "Sensor 1, Sensor 2" even after sensor 1 reads again.

The label joins the names with ", ", skipping empty and duplicate names. If the list ends up empty, the label falls back to the sensorName passed in, so the last notice still names its sensor. The date label logic stays as it is. The callers of showTriggered need updating to pass the row and the in-alarm state. The test should pin down three things: the order after rows 1, 2, 1 all read 90; removal of sensor 1 once it reads 70; and the fallback to "Sensor 2" when sensor 2 reads 70 and nothing is left in alarm.